The keyframe-edit-to-redraw benchmark only measures the chart while it shows position. The chart can now also show speed and acceleration, which are computed per line on every redraw. That path should be timed too, so a slow speed or acceleration redraw after an edit gets noticed.

BM_KeyframeEditToRedrawnChart builds a ChartBench, sets the engine's current position, and then edits a keyframe and paints on each iteration. It never chooses a view, so it probably always measures the default position view. In that view the series are a plain copy from the table. When the quantity is not position, fill_series calls quantity_series for each visible line instead, and that could cost more. The benchmark can't see that cost today.

I'll give the benchmark an argument for the view: 0 for position, 1 for speed, 2 for acceleration. That matches the order of GraphState::Quantity, so I can cast st.range(0) straight to it. Before the loop I call show_quantity on graph_context(b.app.state()). That keeps the view switch out of the timed part. Registering Arg(0), Arg(1) and Arg(2) gives three runs, named with /0, /1 and /2 after the benchmark's name, each reported in milliseconds, so the three views can be compared side by side. The cast assumes the enum values stay in that order, so I note the mapping in a comment above the benchmark.